The tree built for the "any character" (dot) node can come out differently depending on the compiler, because the order in which its character-range leaves get created is not fixed. Results of later splitting should be the same on every toolchain, so the dot node should always produce its leaves in a fixed order.

MakeAnyCharsNode builds a union of three ranges that skip 0x0A and 0x0D: 0x01–0x09, 0x0B–0x0C, and 0x0E–kMaxDotCode. Right now the first two MakeLeaf calls are arguments to the same MakeNode call. C++ does not specify the order in which function arguments are evaluated, so a compiler may create the 0x0B–0x0C leaf before the 0x01–0x09 leaf. The third leaf is always created last, because the inner union is built in an earlier statement. MakeLeaf probably appends each leaf to the tree's leaf list, and that list's order affects later splits. So the output can depend on the compiler.

I create each leaf in its own statement, in ascending range order, and only then combine them with MakeNode. The resulting tree shape and ranges do not change; only the order is pinned. I add a comment so nobody folds the calls back into nested arguments. Other places that pass MakeLeaf calls directly as arguments to MakeNode still need a look for the same issue. A test should build a dot node and check that the leaf list holds the three ranges in ascending order.